The scheduler day view gets slow once it holds a realistic number of events. With around 2,000 events, every relayout lags noticeably. This happens when the date, scale or grouping changes, or the event list is replaced. Looking up an event by id, checking a proposed time against a resource's other events, and finding which events fall in a column all get worse as the list grows.

The view should stay responsive at that size. Its behaviour must not change: the same events land in the same columns and lanes, the same overlap answers come back, and an id that appears twice still resolves to its first occurrence.

Today the model keeps its events only as a flat list. FindEvent walks the list from the front and returns the first matching id. Overlaps walks all events, filtering by resource and ignored id and calling the event's overlaps with QDateTime bounds. EventsInColumn does the same for every column, comparing against that column's DayStart and DayFinish. A relayout therefore costs about columns × events comparisons of local QDateTimes, and each of those converts both sides. The view's lane layout adds more, sorting and placing by QDateTime. I think the conversions, multiplied by the full scans, are the main cost.

I'll build a small index whenever SetEvents replaces the list. It has three parts: each event's start and finish as epoch milliseconds, kept in list order; the list indices of events per resource; and a hash from id to index. For a doubled id, only the first index is kept, so FindEvent keeps returning the same event the front-to-back scan did. Rebuilding on every SetEvents keeps things simple: the index can't drift, and events from an old list vanish from lookups and overlap checks. Caching converted QDateTimes in place, or keeping the list sorted, would disturb the indices the view and its callers rely on. Sorting would also still leave a scan of every resource.

EventsInColumn then reads only the column's resource bucket when grouping by resource, and scans everything only when resources share a single group. Both paths compare integers, using strict less-than and greater-than the same way the old overlap test presumably did; that is worth confirming against TSchedulerEvent::overlaps. Per-resource indices are appended in list order, so results stay in ascending index order. Overlaps uses the same bucket. One edge case is that events stored in UTC must compare by instant, which epoch milliseconds give for free.

The view should use the numeric times as well. I'll expose start and finish milliseconds by index so layoutColumn can sort and place lanes without QDateTime. It should also measure ColumnWidth and minute height once per relayout rather than per column or per event. clusterEnd can no longer begin as a null QDateTime, so the first placed event has to seed it.

The test should cover several things. An empty resource column stays empty. Two overlapping events of one resource are both found and laid out side by side. A UTC-stamped event lands in its local cell. A doubled id resolves to its first row. Overlaps honours the ignored id. Events from a replaced list are gone.